When someone saves a support file before pressing Finish, there is no way to capture the installation report as it stands. Support then gets only finished reports, or none, and cannot see how far the wizard got. The wizard should offer the report so far, covering the unit, ports and steps not yet run. Doing so must not write a report file or set the report path, because those belong to Finish.

Right now the report only comes into being at Finish. That step writes a report-*.html file beside the log and records its path, which reportPath() returns. The support file can only pick up report files that already exist on disk. A mid-run save therefore cannot tell support which unit was detected, which port was chosen, or that filter tuning never ran. I want the wizard to produce the same HTML that Finish writes, as an in-memory string, through reportSoFar(). The support bundle can then store it as its own entry next to the report files.

I could write a provisional report file instead, but that would leave a stray report-*.html in the folder. It would also set reportPath before Finish, and the bundle would mistake it for a real report. The test should detect and choose channel 1 and then check three things in the HTML. The Unit section should hold KT0421, Ports should name COM3, and Filter tuning should say "Not run". It should also check that the folder has no report-*.html and that reportPath() is still empty.